The companion command can only write helpers for enumerations. Users also want companion helpers for their classes and structs: a stream operator, JSON, and now hashing. They want to pick classes with `--class` next to `--enum`, or take everything with `--all`. Without this, they have to write those helpers by hand for every plain struct in a header.

Today the header import declares `ImportedEnumerations` and `ImportEnumerations`. These give back the enumerations a header defines, with their enumerator values, plus missing includes, notes and the names left out. Classes are not part of that. The companion writer can handle classes only if the import also reports every class and struct, with its members and whatever it already defines for itself, such as its own operator<< or to_json. Then the writer knows what to skip.

Adding a second entry point would parse the header twice. I'd rather widen the one result. I'll rename it to `ImportedCompanions` with a `Classes` vector of `CompanionClass`, and rename the function to `ImportCompanionTypes`. That needs the value helpers header included here, probably because `CompanionClass` lives there.

The rules for leaving things out carry over from enumerations to classes: nameless types, types in templates, types in unnamed namespaces, and types behind private or protected access. The comment should say so. Callers must move to the new names, namely the companion command and the tests. A test should compare what the import finds, types and members included, against what clang itself reports for the same header.